When the service runs without a window, it cannot render reports to PDF, because laying out text and drawing pages needs fonts and a GUI-level application. The finished Einsatzbericht should be rendered and stored as a document in headless mode too, including on machines with no display.

Right now main builds a QApplication when withWindow is set and a plain QCoreApplication otherwise. A QCoreApplication has no font database and no paint backend. Once the finished Einsatzbericht is fetched through getreport and saved as a document, a headless service has to be able to draw PDF pages. Without those pieces, that rendering fails or crashes. The fix is to create a QGuiApplication in the headless branch. It still fits the std::unique_ptr<QCoreApplication> that main keeps, whose object quitOnSignals takes.

A plain QGuiApplication would still try to connect to a display, and a server or test run usually has none. So before building the app, and only when withWindow is false, I set QT_QPA_PLATFORM to offscreen. That keeps fonts and painting working with no display. The windowed path stays as it is. A test should start the dispatcher service headless, finish an Einsatzbericht, and check that a non-empty report document is stored.